The update report left in update_dir does not say whether an attempt only checked what was pending or actually updated. Administrators watching many machines need to tell a check-only run apart from a real or dry run when reading the report.

Today the report object builds and writes its file from a loose run_id string and a dry_run bool. The caller, inventory_t::write_report, unpacks these from its settings_, which comes from run_settings_t::from(config). To record a check-only run as well, I could add a third positional bool. But a row of bools is easy to pass in the wrong order, and every new run setting would widen the signature again. Passing the whole run_settings_t to both report() and write() is cleaner: the report takes the run id, dry run and check from one place. The header then needs engine/run_settings.hpp.

The implementation has to read those three values from settings. report_file_t probably needs somewhere to hold the check flag, which still needs a look. The write_report call site changes to pass settings_. A test should build settings with check set and confirm the report records it, while run id and dry run still come through. Writing should still replace the file atomically, and a write failure should cost only a Warning, never the status.